The replay viewer needs to end by telling the viewer whether the recording verified: a card over the field saying "verified" or "not verified", with the reason, in the locale's language. Today the shell can only show its own cards, and only when cards are switched on. The viewer also needs to redraw the status bar after taking a recording's settings, because taking settings leaves the bar as it was. Ending a replay must also not touch the player's settings file. Viewing someone else's recording should never overwrite the viewer's own settings.

Today the shell builds its `CardPainter`, keeps the glyphs and overlay order, and works out `language` only inside `if (s.cards)`. `s.cards` is true only when `showCards` is set and glyphs were given. `UpdateOverlay` returns at once when `!cards`. So a replay started with cards off has no painter and no language, and nothing can be drawn over the field. `ShownCard` knows only help, results, pause and about. `End` always calls `EndProgram`, which by the header's account writes the settings. A replay that loaded a recording's settings would therefore save them over the player's own file.

I'm storing the verdict on the shell as an optional `VerdictCard`, held in a `unique_ptr` and null until the viewer sets it. `ShownCard` checks it before everything else, so the verdict wins over help, results and pause. It is the last thing a replay shows, and it must not be hidden by a pause card left from the recording. `UpdateOverlay` gets a new case that draws the heading, the lines and the footer through the same `DrawCard` the other cards use. Setting the card calls `AfterEvent`, as the other input paths do, so the overlay is probably drawn anew right away.

The viewer needs the card even when cards are off, so I'm tying the painter to the glyphs being given, not to `cards`. `UpdateOverlay` then has to check `painter`, not `cards`. That makes it run in games with cards off, so the other cards must still stay hidden there. Pause is still gated by `cards` in `ShownCard`. Whether `help` or `resultsShown` can ever be set when cards are off still needs a look; if they can, they would start to show. I'm also moving the language lookup out of the glyph branch. The viewer builds its text with `VerdictCardText`, which takes a language, so the shell exposes it through a small `CardLanguage` accessor. It then reports the locale's language whatever the cards setting is.

For the status bar, `TakeSettings` stays as it is, because existing runner pictures rely on it leaving the bar alone. The viewer gets a separate call that draws the bar from the current game state and field geometry and then runs `AfterEvent`. I considered redrawing inside `TakeSettings`, but that would change every picture the runner has already produced.

In `End`, the `EndProgram` call and its effects on `exitStatus` and `endProblem` now apply only when `replay` is false. In a replay, `exitStatus` stays at whatever it started as, probably 0. The replay's real status comes from the viewer's verdict, through `EndReplay` in the window. The recording is still finished with the state line, and `ended` and `endedBy` are set exactly as before. The header comment gets a note that a replay never writes the settings.

Tests should cover these cases:
- A shell started with glyphs but `showCards` false shows `Card::kVerdict` after the verdict is given, and the overlay changes.
- The verdict outranks a pause or help card that is showing.
- `CardLanguage` follows the locale with cards off.
- A game with cards off and no verdict still reports `Card::kNone`.
- `End` in a replay leaves the settings file unchanged and returns 0, while a normal game still writes the settings and returns 40014 after the Exit command.